The main window has no minimise or close buttons. The form resource places two ZvButtonTx image buttons, abMin and abClose, in the window's chrome, but the form class neither registers that control class nor publishes the two fields or their click handlers, so the resource cannot be bound. As a result the borderless skinned window can only be hidden or closed from the tray menu. The resource's buttons should load and work. Minimise should hide the window while the tray icon stays and the timers keep running. Close should close the window.

TTfrmMain::Published() builds the FormClassInfo the resource reader binds against. It lists every named component and handler: imgBackground, the tray menu items, the timers, imglstCPUPerf, and methods such as imgBackgroundMouseDown and Close1Click. The resource also contains abMin and abClose of class ZvButtonTx, with abMinClick and abCloseClick wired to them. Nothing publishes that class, and the class info has no matching fields or methods, so those entries cannot resolve.

The fix has three parts. First, Published() calls PublishZvButtonTx() so the reader can create the buttons by class name. I put the call there and not in application start-up because every path that reads this resource into TTfrmMain goes through Published(). I assume the publish call is idempotent and cheap, which still needs a check in ZvButtonTx. Second, I add the two fields to the class info. Third, I add the two methods. abMinClick calls Hide() rather than minimising, because the app lives in the tray and the timers must keep running. abCloseClick calls Close(), so it follows the same close path as anything else that closes the form; I don't route it through Close1Click. The header gets the forward declaration, fields and method declarations. FormCreate re-applies the buttons' bounds after kiln::Recover, probably because layout recovery would otherwise move them.

The resource test's probe class has to publish the same two methods, and its SetUp must call PublishZvButtonTx(). The expected component table gains abMin at (331, 26, 16, 16) and abClose at (354, 44, 16, 16), placed last. The buttons are the only windowed controls, so the Controls order still follows the resource. The test should also pin each button's transparent colour, tab order, and up, down and hover images, and check that the click handlers bind.